The settings reader behind ReadIniValue misreads files that use bare line feeds. If someone opens the settings file in an ordinary editor and saves it with LF endings, a value such as DataPath no longer stops at its own line. It runs on through every line after it, so the program gets a nonsense path.

Its length limit also counts bytes instead of characters. A data path written in Greek or another non-Latin script can be refused while it is still well under the limit in characters.

Values should end at any line break, and the limit should count characters. Paths would then read back the same however the file was saved and whatever alphabet they use.

Today ReadIniValue ends a value only at a carriage return or at the end of the text. The existing test even pins this. For "DataPath=/a/\nBookmark=/b" it expects the whole tail, "/a/\nBookmark=/b", as the value. The profile writer now ends every line it adds or replaces with CR LF, so files the program writes will read correctly. That does not cover a file someone has hand-edited and saved with LF endings, so the reader itself has to treat LF as a line end too. The outcome I want is that a bracketed LF file yields "/a/" for DataPath and "/b" for Bookmark, just as the CR LF version does.

The length check is the second issue. The current tests have 254 'x' characters read back and 255 rejected, and those should stay as they are. The limit itself is probably being measured in bytes today. To confirm, I should check the length comparison in the reader. I intend it to count characters in UTF-8. Then a path of 149 two-byte Greek letters plus two slashes, which is 151 characters and 300 bytes, is accepted. A run of 255 omegas is still refused. Because that run takes 510 bytes, a byte count alone would also reject it. What shows the count is in characters is the 300-byte Greek path being accepted.

Several edge cases must keep their behaviour. "DataPath=\r\n" still gives an empty value. A key with no equals sign gives an empty value, and so does text without the key. The rule that only the first thousand bytes of the file are searched stays the same. The padded and cut cases are meant to catch exactly that, so counting characters must not leak into the window, which is still measured in bytes. Finally, I'm renaming the test case to ValueRunsToALineEndOrTheEnd, since that name now describes the behaviour.